When Kestrine gets SIGTERM, SIGINT or SIGHUP while an alert dialog is open, it does not quit. The alert keeps the callback that opened it, and so the whole process, running. A logout or `kill` should end Kestrine just as its Quit item does, even while an alert is up.

Right now the signal handler only calls terminate() on the main loop. GtkAlerts::runModal blocks in gtk_dialog_run, which runs a nested loop of its own. The callback that showed the alert never returns, so the main loop cannot unwind until the user answers the dialog. Calling gtk_main_quit or something similar would not help, because the nested loop and the caller would still be stuck. The cleaner fix is to answer the open dialogs. GtkAlerts can keep a stack of the dialogs it is running. On termination, closeAll sends GTK_RESPONSE_DELETE_EVENT to each one, so runModal returns the same answer as a closed window, from responseForClosedAlert. Alerts can nest, and some callback may raise another alert after that. For that case a closing_ flag makes every later runModal return the closed-window response right away.

The handler now needs both the main loop and the alerts, so I will pass a small struct. The signal sources should be registered before the delegate's block, next to that struct, so that it outlives them. gtk.h moves into the header because of the GtkWidget* member. A test should check that closeAll ends a blocked runModal with the closed-window answer, and that later alerts return at once. I can only probably test this headlessly. It depends on whether a display is available, and I still need to check that.